Verifying new shots against a calibration result loaded from a file judges them by a plain limit only. The result's own uncertainty is not taken into account, because the saved file does not keep it. The verdict should account for that uncertainty and also say how large an error these shots are able to detect. Result files saved before this still need to load and verify. Their verdict should say that it falls back to the plain limit because the file carries no covariance.

Today the verification check in this test expects the in-memory verdict to contain "(由标定结果的残差和不确定度得出)". When the result is read back from a saved file instead, the check expects "限值 1.000 mm(默认)". So a loaded result is judged only by the default limit, because nothing of its covariance survives the save. I am adding a "Covariance:" entry to the settings file header, placed after MarkerType and before END:. It holds the residual σ, the degrees of freedom and the 81 matrix values. The JSON reader also picks up a "covariance" object. With that data, verification can count the result's own uncertainty, and the wording changes to "已计入其自身不确定度" plus a note on what size of error "这 5 组数据只能发现大于". Readers that do not know the entry skip it, so older files must still load and fall back to the plain limit.

The test has to cover both paths. After the existing save and verify with RobotSelect at 2, I cut the text from "Covariance:" up to and including its line feed out of the saved bytes. I check that MarkerType is still there, write the file back, verify again, and expect a pass with the default limit and "不含协方差". That needs ReadText and WriteText here, so I move them from the workflow test into the shared WindowUnderTest header as inline functions. The workflow and CLI prefix checks also change, since END: no longer follows MarkerType directly.